Two test files each define their own helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. The tests should share one implementation, so that fixes and behaviour stay the same everywhere.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves whether the variable existed and its old value, then sets it, or unsets it when value is null. The destructor either restores the saved value or unsets the variable. The settings-file test has a near-identical copy, but that copy keeps m_name as a raw const char* instead of a std::string. It therefore depends on the caller's string outliving the object, while this copy owns its own copy of the name. Keeping duplicated test helpers lets differences like this creep in unnoticed.

I'll drop the local class and use zorbel::test::ScopedEnv from a shared tests/platform header, pulled in with a using-declaration next to the TempDir one so the call sites stay unchanged. The shared version should own the name and handle both the previously-unset and the null-value cases. Both test files must switch over, and the existing VelaPfcSystem tests should pass unmodified.